When CopyFromFDToHD is handed a source file too large to copy, the user gets a message box headed with the function's name, as if the program itself had failed. This is a refusal by the surroundings, not a program fault. It should be told plainly and name the offending file, while the existing working copy is still left untouched.

Today the oversized-source test expects the single message box's text to start with "CopyFromFDToHD". So the refusal goes through the same error report used for faults, the one that opens with the routine's name. The test writes a source of 65537 bytes, answers the box with vbOK, and checks three things: the function returns an empty string, that box text, and that estd.tmp still reads "KEPT". I want this case to go to the plain "told" refusal path. The related settings tests make the same move when a store's disk fails, and they check the refused file through testsupport::toldFile().

In this test I keep the empty-string return and the check on the working copy, since those must not change. I still answer one message box, because the plain telling is probably still a box the user confirms. I swap the text-prefix check for one asserting that toldFile() equals the big source path. That pins down which file is blamed, not how the wording begins. The test is renamed and pulls in ToldRefusals.h. CopyFromFDToHD itself also needs to route the size refusal this way, which I still need to confirm.